Every member registered with ClassBuilder (field, property, method, static field, static property, static method) currently becomes its own lambda stored in a std::function. That means std::function's machinery is instantiated once per member signature in every registered class, which adds to code size and compile time as more classes are reflected. I want registration to generate far less code per member while keeping behaviour unchanged. Const fields stay read-only, members reached through a base that is not the first still work, and lambdas given as static getters, setters or methods are still accepted.

Today each builder call wraps the user's pointer in a fresh lambda. `field` uses `fieldReader` and `fieldWriter`, which capture the member pointer. `property` uses `getterOf` and `setterOf`, which capture the member-function pointers. `method` builds an Invoker lambda that captures `fn` and `defaults` and calls `callWithTraits`. The static variants capture the variable pointer or function. Each lambda has a distinct type, and each is handed to `addMember` or `addStatic` as a std::function, so every one drags in its own manager and invoker code. The cost grows with every signature of every class.

My plan is to separate the two things that vary. The pointer itself can be stored as plain bytes. Member pointers and function pointers are trivially copyable, and I expect them to fit in two words; a static_assert will catch any that do not. The per-signature logic can become a static function template with one fixed signature: take the bytes, memcpy them back into the real pointer type, then read, write or call. The builder then only passes a function address plus the bytes to an out-of-line helper in reflection_detail. That helper, one each for fields, properties, plain access, methods and the three static kinds, builds the std::function. Because it always wraps the same kind of callable, the std::function machinery exists once for the whole program.

I considered converting to `void*` instead. That does not work, because member pointers cannot go through `void*`, and member-function pointers can be wider than one pointer. Copying the bytes keeps the full representation, including the this-adjustment that a pointer to a member function of a non-first base carries. Since the adapters are plain function pointers, the read-only case becomes a null write adapter rather than an empty std::function. `writerOf` returns null for a const M, and `staticField` leaves the write adapter null for a const V.

Not every callable can be stored as bytes. Lambdas are not function pointers and may capture state. So `staticProperty` and `staticMethod` take the shared route only when the argument is a real function pointer, and otherwise still store the callable as before. The two-argument `staticProperty` needs both the getter and the setter to be function pointers. `method` keeps its existing path for a callable that takes `(T&, args)`; only member-function pointers go through the new route. `defaults` moves into the helper so it sits beside the stored pointer. Names become `string_view`, and the helpers turn them into strings. In the storage overload of `property` I pass the same name to both `property` and `setPlainAccess`.

Outside this header, the seven helpers still have to be written in the implementation file. Each one probably stores the adapter and the bytes in a single lambda and forwards to the existing `addMember`, `addStatic` and `setPlainAccess`, keeping the member kinds they used before. I should check that `addMember` treats a null setter the same way it treated an empty one.

The test should register a class whose reflected members live in a base placed after another polymorphic base, so that member-function pointers need an adjustment. It should also use a virtual method that is overridden, to confirm the call dispatches to the override. It should cover a field write, a property getter and setter round trip, and a static property built from free functions. Finally, it should check that a lambda static getter with no setter is both readable and rejected on write.